The text dumps that the window tests compare, one taken from the form and one from the widgets, leave out which table rows are flagged. On the Saves page, rows that break the loaded rules file are painted apart, so a test cannot check that the form and the screen agree on them. A check box whose label has a keyboard mnemonic, such as the one for grouping saves by game, also fails the comparison, because the widget's text carries the ampersand and the form's label does not. Both dumps should report flagged rows and compare label text without mnemonics.

For a table, the form-side dump in OfControl writes the sort column, direction, marked row and selected rows, then the headers. The widget-side dump in OfWidget writes the same fields from the QTableView: the header's sort indicator, the marked row, and the selection model's rows sorted. Neither has a field for flagged rows. For a check box, the widget dump writes c->text() as it is, with any '&' left in.

The coming test for grouping saves by game and opening a rules file needs WidgetState to equal FormState once rules are loaded and some rows are painted apart. So both table dumps need a "flagged %5" field. On the form side I take t.FlaggedRows(). On the widget side I want what the user actually sees, so I don't ask the form again. I walk the model's rows and count a row as flagged when the cell in column 0 has a valid Qt::BackgroundRole. This relies on the model giving a background only to flagged rows, so I should check that nothing else sets that role, such as alternating colours. For the check box, I strip '&' from a copy of the text so the mnemonic for Alt+G does not show up in the dump.

I fill %4 and %5 with one two-string arg() call instead of chaining calls. That way the selected list is never scanned again for placeholders. With no rules or no breaking rows, both sides write an empty list. The widget list is in model row order, so FlaggedRows() probably has to return rows ascending for the two dumps to match; that still needs a look. Stripping every '&' would also drop an escaped "&&", but that only matters if some label really contains an ampersand.

The test should load the rules file and then compare WidgetState and FormState, with the flagged field listing the saves that break the rule. It should compare again after the rules are dropped, when the field should be empty, and with grouping switched on, so the check box text matches without its mnemonic.